When KORVANE_TEST_SHOTS names a folder, the tests save pictures only of the main window's own contents. The result message box and the highscores table that pop up after a game are never captured. Reviewers want to see those boxes as they really appear on screen.

Right now closeModalBoxes in the play-game test accepts whatever modal widget is active as soon as it runs. It records the QMessageBox text and closes it, so nothing is ever left to photograph. The other test's keepShot helper grabs only the window it is given, and a separate top-level modal box would never be in that grab. I'm moving to a shared keepScreenShot in the testing header that grabs the whole primary screen. That catches the boxes too, as long as the test runs under a real platform like xcb on Xvfb. I'm also replacing the old per-test helper so there is one way to do this.

Inside closeModalBoxes, when shots are wanted, I let the box live for a few ticks (counting with modalTicks_, up to 10) so it has time to paint. Then I reset the counter and save. The name depends on order. Before the first text is recorded, modalTexts_ is empty, so the shot is the message box ("result-box.png"). After that it is the table ("result-table.png"). When the variable is empty, nothing waits and the test behaves as it does now. A check should run with the variable unset and confirm that timing and the recorded texts stay the same.